The model-ranking window's buttons for averaging and loading algorithm data can start work while another long task is already running, which risks overlapping runs and clashing state. They should refuse to start while another task is in progress, and they should claim the app while they run.

Right now cmdAverage_Click and cmdLoadAlg_Click in frmRank start straight away. ClearAveraging, the covariance-file reads and the averaging loop all touch app.eng, and nothing stops these handlers from running while another task, such as a covariance run or a likelihood profile, is still going. The other ranking buttons (AICc, QAICc, Rank) and the menu commands are getting the same treatment: a TaskGuard labelled with a task name, and an early return if the guard is refused. For consistency, these two handlers should open with a guard named "Model ranking" and pass this as the owning window, just as the sibling handlers do. That way a refusal leaves the ranking window in place instead of closing it.

I put the guard first in each handler so nothing is cleared or loaded when the task is refused. The only other edit here is the state/Task.h include. A test should check that clicking either button while another task holds the app changes nothing, and that once the handler returns the guard has let go.